When the desks of a company share a Firebird server, there is no supported way to give them their own server logins. There is also no way to take a backup on the server, to restore one, or to confirm that a database still matches what the catalogue describes. The aim is two kinds of server user. Ordinary desks can read and write all the data a non-administrator works with but cannot change the structure. Administrators' desks can also change the structure through the configurator. Alongside this, the admin tool should gain backup, restore (refusing to overwrite unless asked) and check commands.

The server test file already has a relay that cuts connections, a demo database on the server, and tests for reconnecting and for two desks that never overwrite each other. All of those connect with the administrative `params()`, so nothing tests what a less privileged login can and cannot do. The engine's backup and restore services are also untested against a real server. I want one server test that exercises the new user setup, the schema code the configurator uses, and the engine backup from start to finish.

The root need is privileges. Tables the configurator creates through `CreateTable` currently get no grants, so a login other than the owner could not use them. I am making `CreateTable` grant select, insert, update, delete and references to public, plus usage on the new sequence. The test must show that a table an administrator's desk creates can immediately be written by an ordinary desk, using `next value for` its key sequence.

For the ordinary desk, the test does a real non-administrator's day, not a single probe query. It logs in as ivanov, loads the deal table's layout and runs the generated select. It then posts a new deal through `TAtr`, with client and currency taken from the existing rows, and counts the deal afterwards. After that it attempts four structural statements: create a table, drop DEALSHIP, add a column and create a sequence. Each must fail with "no privilege" or "no permission". A count on RDB$RELATIONS then has to come back as exactly one, meaning DEALSHIP survived and STRAY was never made. To keep this short I am adding a small `Scalar` helper that restarts the read transaction and returns the first field.

The administrator's desk runs DDL of its own: a table with a primary key and a foreign key to CLIENT, a column added to and dropped from CLIENT, and a drop. It then calls `CreateTable` for STRAY2. Users are set up through `SetUpServerUsers`, not by hand-written grants in the test, because the tool's `users` command will use the same code. Each run uses user names with a random suffix. The desk password contains a quote, to check it is passed as a value and not spliced into SQL. A small RAII cleanup drops both users even when an assertion fails partway through. The ini files written for each login point the session at the demo database under that user.

For backup, copying the database file is not an option, because the file lives on the server's machine. The engine service writes the backup there, so the backup and restore paths sit in the server directory from VELMARIX_FB_SERVER_DIR, which defaults to /tmp/velmarix-server-tests. The restored database is added to `demoCopies` so it is probably cleaned up with the others. After the restore, `CatalogueSchemaMismatches` may only report STRAY2, since it was made outside the catalogue, and the deal posted earlier must be present. A second restore onto the same name without replace has to throw `EIBError`. This likely depends on the services layer raising Firebird errors through the newly exposed `ibapi::raise`, which still needs a look.

Elsewhere, the admin tool needs its backup, restore, check and users commands, with a parser replacing the hand-written usage text. It also needs its own test covering the file-level backup, restore, the check and the refusal without --replace.